The bounded-shared-list test for the message packet pool reads its byte baseline after the oversized-packet thread has already started, so the thread may have run before that reading. The check should compare against the pool's state from before that thread does anything.

In TheSharedListIsBounded, the `big` thread releases 4 * kBatch packets built from strings one byte over kMaxPacketBytes. The test then expects `shared_bytes()` after the join to be at most `bytes_before`. But `bytes_before` is read only after the `std::thread` is constructed, so the snapshot races with the thread's acquire and release loop. If the thread has already released something into the shared list, the baseline already includes it. Then the comparison cannot catch an oversized packet or a copied smaller one being kept. The test passes or fails depending on scheduling, not on pool behaviour.

The fix is to take the snapshot before spawning the thread. The producer has already been joined just above, so the pool should be quiet at that point. Nothing else has to change. After the move, the assertion checks that the whole run of the big thread adds no bytes to the shared list.